A coin that pays the fee while the countdown's end is closing the payment currently loses its change. For example, a driver owes 5 and a 10-dollar coin lands while the acceptors are being switched off. The coin is credited and the payment is reported, but the 5 of change is never paid. The payment should close at the full fee, and the coin's own completion should pay the change.

In CreditCoins, completionCounts comes from CompletionUnderWay(), and the same check guards starting Timer9 for a coin that closes the payment. CompletionUnderWay() is true whenever mReportsBeforeCompletion is above zero. The countdown's end holds a Closing, which raises that count. So while the acceptors switch off, a coin that brings Lab_NeedPay to "0" is treated as already counted by a completion. No completion follows a countdown close, though. Timer9 is never started and the change is never worked out.

I will keep CompletionUnderWay() for its other callers. I will add CompletionCountsMoney(), which makes the same checks but does not count Closing scopes: mReportsBeforeCompletion has to be greater than a new mCountdownClosings counter, and Closing's constructor and destructor raise and lower it. I use it at both places in CreditCoins. Other report-before-completion scopes still count as a completion on its way. The test sends a 10-dollar coin on the changer mid-close when 5 is owed. It checks that PayInfo reports 180 once, that the changer pays 5, that AddCoinLog7000 records it, that "change not paid" is absent, and that PayOpen is empty.